The preset window tests fail intermittently on a loaded machine. The simulated pedal rewrites its state file in full, so a test that reads it at the wrong moment sees no valid state and reports a false mismatch. The main window can also briefly lose the pedal, leaving a test with no connection or no current preset. The tests should pass reliably whatever the machine load.

Today `pedalState` and `pedalEdit` each open `pedal_->statePath()` once. They parse it with `Json::parse` in non-throwing mode and return an empty `Json` if the parse is discarded. Because the pedal replaces the file whole, a read can land while the file is absent or half-written. The assertion then compares against null and fails. I'll make `pedalState` retry: up to 50 attempts, waiting 10 ms between them with `QTest::qWait` so the event loop keeps running, and only return empty `Json` when every attempt fails. `pedalEdit` becomes a thin wrapper that indexes `["edit"]` into `pedalState`, so the retry logic lives in one place rather than two copies. The preset settings bar test has the same reader and gets the same retry. One of its direct `QCOMPARE` on tempo becomes a `waitUntil`, because the file may lag behind the UI.

The second flake is losing the connection. Instead of adding waits in each test, I'll add an `init` slot that runs before every test. It waits up to 15000 ms for `connected()`. If `model().currentPreset` is unset, it calls `requestCurretPerset(true, …)` and waits until the callback reports success and the preset is present. Each test then starts from a known connected state with a preset loaded.